In the "My Favourites" folder window, floats and notes can be opened but not deleted: the Delete button stays disabled for them, and the Delete key in the list does nothing. A reader who wants to remove a stale float or note has to go elsewhere. Floats and notes should be deletable here, with a confirmation question first, and the Delete key in the list should also work. A group's verses should still only be removed in the group window.

Today `ShowTags` treats every row set from `OtherRecordRows` the same: it fills the list and always disables `Command2`. So floats, notes and group verses can only be opened from this window. The existing data-driven test in the verse groups suite matches that. It starts with `canDelete` true, reads the button state in the dialog step, and asserts `!canDelete` for all three rows. I want deletion decided per kind of record. Floats and notes can be deleted here, through whatever owns them. A group's verse stays out, because leaving a group belongs in the group window. The node-key prefix could decide this, but it is cleaner to ask a record helper for the question it would pose for a row key and enable `Command2` only when it answers. That keeps the rule in one place, next to the rows themselves.

In this test I add a `deletable` column: true for float and note, false for the group verse. I seed `canDelete` with the opposite value so the assertion proves the step really read the button, then compare `canDelete` with `deletable`. An empty list must keep the button off. The Delete key should be routed through the same path and ignored when the button is disabled. The fuller behaviour goes in other tests: answering No keeps the row, answering Yes removes it, and the tree node disappears once the last row is gone. Those tests should also check the question texts and that the ini files end up empty.